The dictionary tests check one small word list twice, once from records held in memory and once from a record file. Today the expectations live in two helper functions full of separate assertions, and only the in-memory test checks the record count. A failure shows a line in a helper, not which word or which source broke, and most checks carry no reason. The wanted outcome is one test that asks both sources the same questions, word by word. Every answer should say what was asked, what was expected, why, and from which source.

Today the small list behind kSmall holds nine records. It is asked the same questions through two helpers. expectSmallListAnswers checks that the dictionary is open and tries blanks, NULs, letter case, a word padded with blanks, an inner blank, starts of words, a word with letters after it, and a few present and absent words. expectLongWordAnswers checks that "internationalization" is stored as its first 14 letters, so that 15 letters or the full word never match. AnswersFromRecordsInMemory calls both and also checks recordCount() is 9. AnswersFromRecordFileTheSame calls both on TDictn::fromFile and never checks the count. That gap is easy to miss.

The trouble is diagnosis. When an EXPECT inside a helper fails, gtest reports the helper's line. The only sign of which test called it is the test name. The loops at least stream the word, but the single checks mostly have no message. Some cases, such as "c" or "aa", carry no reason at all. So a failure says little about what the dictionary got wrong.

I want one test that builds a table of rows: the word as a std::string, the expected isword answer, and a short reason. The word has to be a std::string because some entries hold embedded NULs, such as std::string(3, '\0') and "cat\0\0" with length 5, and a const char* would cut them short. The same table then runs against an in-memory TDictn and one read from a file in a TempDir. I loop over pairs of a source label and a const TDictn reference, with SCOPED_TRACE naming the source. Inside the loop I do ASSERT_TRUE(d.isOpen()) and EXPECT_EQ(d.recordCount(), 9) for both sources. Then one EXPECT_EQ per row, streaming the quoted word and its reason.

I considered a parameterized test (TEST_P) over the source. That would mean a fixture and instantiation for just two cases. A loop with SCOPED_TRACE is lighter and matches how the neighbouring link and send tests are being rewritten as row tables. Merging the two TESTs also means the file is written only once for the whole table. Folding the long-word cases into the same table removes the second helper, and each of those rows carries a reason, where before only two of them did.

There are edge cases. ASSERT_TRUE inside the loop returns from the whole test, so if the in-memory dictionary is not open, the file source is never checked. That is acceptable, because nothing useful follows. A NUL-laden word streamed into the message shows its NULs as \0, and the reason text next to it still tells the row apart. The pair of const char* and const TDictn& must bind to the named locals inMemory and inFile, not to temporaries, so the references stay valid. Both locals are declared before the loop for that reason. The TempDir struct and the test that a dictionary that is not open answers false stay as they are.

The test should pin down the same behaviour as before, now also for the file. A string of only blanks or only NULs is never a word. Case does not matter. Outer blanks and NULs are trimmed, but an inner blank breaks the match. Starts of words and words with letters after them do not match. Both ends of the list are found, and words just outside it are not. Only the stored first 14 letters of a long word match. And the file source must report nine records just as memory does.